The test helper for making a fresh temp directory lives in the GL/image support code. Tests that only need a scratch folder, such as ones that launch the game in a temp folder, should be able to get one without depending on the GL window and PNG support.

Right now makeTempDir sits in the same test support source as the hidden-window setup, readPixelsRGBA and writePng, and its header declares it next to them. It tries up to 100 times to create a directory under the system temp path, named with the prefix plus a std::random_device number. It returns an empty string if every attempt fails. That is the only use of <random> in this file. Code that wants a scratch directory, probably the game-folder runner that the new screen tests use, has to pull in the GL support to get it.

I'll move the function unchanged into its own support/temp_dir source and header, and drop <random> here. I keep the behaviour as it is: the same 100 attempts and the same empty-string result on failure. I'll also have the GL header include support/temp_dir.h, so existing callers still compile without edits. The build setup probably needs the new source added to the test support target, and that still needs a look. The existing tests that create temp dirs should keep passing as they are.